When a page in a print job file gives the same field twice, the reader silently keeps only the last value and drops the first. This covers a page field like "paper", a field of a drawing operation like "colour", and a field inside a nested object such as a pen's "width". The author never learns that part of what they wrote was ignored. Such a job should be refused with a message naming the field and saying where it is, for example "page 2: the field \"paper\" is given twice" or "page 1, drawing 2 (line): the field \"colour\" is given twice".

The reader is a SAX handler. Once it reaches depth 3 inside "pages", it hands every event for a page to a PageBuilder that fills pageValue_. When the page closes, it runs ReadPage on the finished json value. By that point a duplicate key is already gone, because building the object keeps the last value for a name. ReadPage has nothing left that could show the first value ever existed. So the duplicate has to be caught while the events stream past, before the builder collapses them.

One option is to make the builder itself refuse duplicates. That would refuse at the key event, when I have no finished page to name the drawing operation from, and it would change a class used elsewhere (fields use it through field_). Instead I keep the refusal where pages are already judged. On a key, I only note the first name given twice. In the page-finishing code, before ReadPage, I refuse if a name was noted. That way the page number is counted as usual, and the message can look up the operation's "op" in the finished pageValue_.

To track names, I keep a stack of key sets, objectKeys_, one per open object inside the page. Every start_object pushes a set and every end_object pops one. When a page starts as an object, its own set is pushed at that point, because the page's start event goes to the newly made builder and not through the path that calls NotePageOpen. A key that fails to insert into the top set is a duplicate, and only the first is kept in twice_. Arrays push nothing, so keys always go to the nearest enclosing object.

To say which drawing operation, I track pageKey_ at depth 3. When an array opens at depth 4 under "drawing", inDrawing_ becomes true and I count its items in drawingItem_. Objects or arrays opening at depth 5 count, and so do scalars at depth 4. This means a stray number in the list still shifts the count the way ReadPage will index it. Every scalar path through the builder (Scalar, number_float, string) has to call NotePageScalar, or the count drifts. When depth drops back to 3, the drawing list or any other field value has ended, so inDrawing_ goes false. A duplicate at depth 5 or deeper inside the drawing list is reported against drawingItem_. Anywhere else it gets item 0, which means the page itself. All of this state resets when each page starts, so one page's findings cannot leak into the next.

Some edge cases need care. A nested object within an operation, such as a pen, is still attributed to its operation, because the depth check is at least 5 and not exactly 5. WhereTwice guards against a missing "drawing" array, one that is too short, and an operation without a string "op". In those cases it falls back to the bare drawing number. If a page has both a duplicate and some other fault, the duplicate is reported, since that check runs first.

The tests should pin down a duplicate page field on a second page, to show the page numbering. They should cover a duplicate inside the second drawing operation, to show the item count and the op name. They should also cover a duplicate inside a nested pen object, which reports the enclosing operation. Each case needs the exact message text.